Every request on a connection currently goes through Beast's full HTTP parser, even though nearly all traffic is simple: a request line, a few ordinary headers and, at most, a Content-Length body. Building a parser for each request adds cost on the hot path. Plain requests should be read more cheaply. Unusual requests must still be handled exactly as they are now. Behaviour must not change: the body size limit must still give a 413 and close the connection, malformed input must still give a 400, and keep-alive and pipelined requests must keep working.

Today runHttpSession constructs a fresh http::request_parser<http::string_body> on every loop iteration, sets body_limit from ctx.cfg.maxBodyBytes, and calls http::async_read into the shared flat_buffer. On error it decides whether the failure is the peer's fault. That is the case when the code is in Beast's http category and is neither end_of_stream nor partial_message. If so, it builds a 413 or 400, logs it, sends it as HTTP/1.1 without keep-alive and does a lingering close. On success it copies the method and target out of the parsed message and hands them, with the body, to ctx.handler.handle. For the common case that is a lot of machinery.

I want a hand-written scan of the request head that either recognises the plain form or gives up. scanRequestHead in the new requesthead unit returns Incomplete, Plain or Unusual. It only looks within kRequestHeadLimit bytes, requires token characters in the method and header names, rejects control or non-ASCII bytes in the target, accepts only HTTP/1.0 and 1.1, and treats folded lines as Unusual. My reader loops async_read_some until the scan stops returning Incomplete. On Plain it reads the rest of the Content-Length body and copies method, target and body into a Request struct. Anything Unusual drops to the existing Beast path. This works because Beast's async_read takes the same flat_buffer and starts from the bytes already in it, so nothing is lost or read twice. I prefer this to replacing Beast outright: the odd cases like chunked bodies (probably Unusual in the scanner) and strange header syntax keep their proven handling, and the refusal logic stays where it was.

The reading moves into readRequest, which returns false when the session should end and fills an optional refusal when a reply is owed first. The loop then only logs and sends that refusal. The 413 text is shared through bodyTooLarge so both paths produce the same message. Request is declared outside the loop so its strings keep their capacity across keep-alive requests. The handler call and send now take req.method, req.target, req.version and req.keepAlive instead of parser accessors.

Several edge cases need care. buffer.prepare can reallocate while the body is read, so the string_views in PlainRequestHead go stale. I therefore keep the target as an offset and lengths, and re-take bytesOf(buffer) afterwards. The method always starts at offset zero. The body-size check happens before any body bytes are read, using the declared length, so an oversized request is refused right away. Reads ask for at least 4096 bytes, or the whole remaining body if that is larger. After a plain request I consume exactly headLength plus bodyLength, so a pipelined next request stays in the buffer. A socket error or EOF during the scan ends the session silently, which matches how partial_message and end_of_stream were treated before. A head longer than the limit without a terminator becomes Unusual, and Beast then rules on it.

The whole request is buffered in the plain path, up to maxBodyBytes. Beast's string_body held it all anyway, so memory use does not get worse. I need to confirm the scanner computes keepAlive the way Beast did: HTTP/1.1 defaults on, HTTP/1.0 needs keep-alive, and close wins.

Tests should cover these cases. Simple GET and Content-Length POST requests get the right method, target and body. Requests split across reads at every byte boundary still parse. Two pipelined requests sent in one write are both served. An over-limit Content-Length gets a 413 and a close. HTTP/1.0 and Connection: close turn keep-alive off. Chunked, folded-header and odd-version requests still go through the fallback with the same replies as before.